The viewer has a public test-only setter, setAvailableArea, which lets a caller force the screen area the window fits itself into. That hook sits in the production interface and uses a separate override field and code path. Tests and benchmarks still need to pin the viewer to a fixed 1920 x 1040 area, whatever the machine's screen is. They should be able to do that without a public setter on the viewer.

Today DicomViewer keeps an availableOverride size, set through setAvailableArea. Both availableSize and fitWindowToScreen consult it before falling back to the desktop's available geometry. fitWindowToScreen does this through a separate helper, fitArea. That duplicates the "override or screen" decision in two places and exposes a knob only tests use. The other files turn this into a protected virtual availableArea() returning the screen's available geometry. availableSize and fitWindowToScreen now both call it, and the field and setter go away. Tests now subclass instead of calling a setter.

In this benchmark file, Study and BM_FirstReadOut78 both build a DicomViewer and then call setAvailableArea(QSize(1920, 1040)). Once the setter is gone, that no longer compiles. I add a small ScreenViewer subclass that inherits the constructors and overrides availableArea to return QRect(0, 0, 1920, 1040). Both spots construct it directly. The rectangle at origin (0, 0) matches what fitArea used to return for an override, so fitting behaves as before. Unlike the unit tests' AreaViewer, there is no empty-size fallback to the real screen, because the benchmarks always want the fixed area. What should hold is that the benchmarks still size the window identically on any machine, so their numbers stay comparable.